Kestrel's command line can start the viewer on a single site, but there is no way to launch straight into the camera wall, which shows several sites at once. Users who want the wall at startup should be able to ask for it with a `--wall` option, and the usage text should describe it.

Today `parseAppOptions` walks the argument vector and recognises `--smartphone`, `--start`, `--data-dir` and `--size`. Each flag sets a field on `AppOptions`, and `kAppUsage` documents them. Nothing requests the wall. I want a plain boolean switch like `--smartphone` and `--start`, so I'll add a branch that sets `o.wall = true` and needs no value, plus a usage line and the bracketed entry in the synopsis. A mode argument such as `--view wall` would fit the code worse, since the existing mode switches, `--smartphone` and `--start`, are simple flags.

`AppOptions` probably needs a new `wall` field defaulting to false. The code that builds the window has to read that field and open the wall, and I still need to check how `--wall` combined with `--start` should behave. Tests should confirm that `--wall` sets `wall` without consuming the next argument, that it is off by default, and that it combines with the other flags.